The fuzz check for the paper print settings reader ("ninst.pap") only requires the font size to be at least one point. Nothing catches a file that sets a huge font size, and the paper print and the grading printout then print with it. The check should also hold the size to at most 512 points, as the coupon and notes readers' checks do.

Today CheckValid keeps every margin in 0..999 and requires the spacing not to be LineSpacing::None. For the font it only asserts s.font.size >= 1. A file can put 2147483647 on the font-size line, and the check still accepts whatever the reader keeps. The paper print and the grading printout then take that font. The coupon and notes fuzzers are gaining the same upper bound, so I'll use the shared kLargestFontSize rather than write 512 here. That keeps one place to change if the limit moves.

I'll extend the existing assertion to 1..kLargestFontSize and correct the header comment to say "1..512 points". The reader must clamp large values, not reject them. A value that is a number keeps the lines applying, so I shouldn't change what "applies" means here. Whether the reader already clamps still needs a look. The round trip of read, save and read again must stay stable with a clamped size. A seed with the font-size line set to 2147483647 should pin this down, and it should pass both the bound and the round trip.